Undoing a run cannot be interrupted. A rename run already halts cleanly when the user asks it to stop, but an undo, whether real, dry or journaled, keeps going until every journal entry has been tried. It should honour the same stop request as a run: the rename under way finishes, no further rename starts, and the counters say the undo was stopped. Pausing should hold a run or an undo at the same points until it is resumed or stopped. Code outside the undo module also needs the same mapping from a journal-reading problem to the matching undo problem.

Today `Undoer` takes the file system, sink, counters and the dry-run flag, and nothing else. `Run` resets the counters and orders the journal entries. It then works through them one batch per run of entries in the same folder. Inside each batch it calls `BeginRenames`, tries every planned rename, and ends with `EndRenames`. Neither `Undo` nor `UndoRun` accepts a stop request, so a long undo over a big journal cannot be cut short. The rename walk already has this through its own `Stopping()`, which sets `counters_.Stopped` and keeps it set.

I'll give `Undoer` a `const StopRequest&` and a `Stopping()` built the same way as the walk's: once it sees a request it sets `counters_.Stopped`, and after that it keeps returning true. That way the undo reports a stop exactly as a run does. It is checked in two places. The outer batch loop checks it so no new batch begins, and the per-rename loop checks it before each rename so the one under way completes and no later one starts. The inner check uses `break`, not `return`, so `EndRenames` is still called and the sink gets a balanced begin/end for the batch it was shown. An entry that is never reached gets no row, so it is not reported as failed.

Pausing belongs on `StopRequest`, not in each loop. I'll add `Pause`/`Resume` and make `Stopping()` block while paused. It returns once the pause is lifted or a stop is requested. A signal handler cannot notify the condition variable, so the wait re-checks every 20 ms. With this, the walk's `Stopping()` moves from `Requested()` to `Stopping()`, and the run and the undo both pause at the same checkpoints without duplicated wait code. Another approach would be to poll a pause flag inside `Undoer` and the walk separately, but that spreads timing logic across two places.

The new parameter goes last on both `Undo` and `UndoRun`, defaulting to `StopRequest{}`, so existing callers keep compiling. `UndoRun` has to pass `stop` down all three paths: the dry run over `DryRunFileSystem`, the unjournaled undo, and the journaled one through `RunJournal`. The unjournaled call now has to spell out `false` for `dryRun` to reach the stop argument. In the journaled path `own.Finish(counters)` receives counters that may carry `Stopped`. Whether the journal records that correctly still needs a look.

Separately, the private `ProblemOf` moves out of the anonymous namespace as `UndoProblemOf`, declared in the header with a comment, so other code that reads a journal itself can report the same undo problem. The rename avoids a vague name at namespace scope. Since the closing `}  // namespace` now sits before it, `Undo` and `UndoRun` stay where they were, outside the anonymous namespace.

Tests should cover several cases. A stop requested before `Undo` should produce no renames and leave `counters.Stopped` true. A stop requested from inside a fake file system during the first rename should let that rename finish and start no other, and the sink should still see `EndRenames`. The dry-run path should honour the stop as well. With pausing, an undo paused and then resumed should carry on to the end, and a stop requested while paused should end the wait and the undo. Calls that rely on the default argument should behave as before. `UndoProblemOf(JournalProblem::None)` should give `UndoProblem::None`, and the other journal problems should map as before.